Tests that need a camera image size other than the default have no clean way to ask for one. Today they pass raw INI text as an `extra` string, and that text is appended after a Width and Height that are already fixed. Tests should be able to give the width and height directly and get exactly that size in each camera's section, with 656×490 remaining the default.

Right now `DriverSession::WriteSettings` writes one section per model into SVS-Vistek.ini. Each section gets LogLevel=1, LogDebugView=0, LogIntoFile=0, a hard-coded Width=656 and Height=490, and AcquisitionMode=Software trigger, followed by whatever `extra` string the caller passes. So a test that wants another size has to append its own Width/Height lines. That leaves duplicate keys in the section, and which value the driver honours depends on its INI parsing, which I would rather not rely on. The free-form string is also the only reason `extra` exists.

I'll replace `extra` with `int width` and `int height`, defaulting to 656 and 490 in the header, and stream them straight into the section. Callers that pass only models keep writing the same text as before. The header comment also needs updating to mention the image size instead of `extra` lines. Any callers that passed `extra` probably need a look so they can move to the new parameters. A test should check that a non-default size shows up as the only Width and Height in each model's section.